Line amounts for large quantities times prices come out one smallest unit short. For example, 861823.75 × 5897.172 is exactly 5082322887.435, which should show as 5082322887.44. Totals must match the exact decimal product at each currency's precision, including four-decimal currencies such as XAU.

The amount is probably still the double product of price and quantity, then rounded to the currency's decimals. For small values that works. At these magnitudes the double product of 861823.75 and 5897.172 lands at 5082322887.434999, just under the half, so it rounds down to .43. A noise cutoff at a fixed number of places does not help here, because at ten integer digits the error sits close to the decimals that matter. Widening an epsilon is no real fix either; it only moves the failure to other magnitudes. I'd rather form the product from the exact decimals of both factors and round that, with half away from zero. The test helpers that still call roundTo on price × quantity need the same treatment, so expected values stay independent of the double path.

The new rows pin this down with VAT at zero, so only the product is in play. I add one BYN row at two decimals, expecting 5082322887.44. I add an XAU row at four decimals, where 70798.65 × 762.371 = 53974837.59915 must show as 53974837.5992.